Several image filters (median, bilateral, Gaussian, convolution) work out their scratch and spec sizes with their own hand-rolled helpers: saturating multiply, add and round-up-to-32. Each also checks the border word its own way. The median filter's helpers live in a median-specific header, yet other filters pull that header in for them. This duplication makes each size query hard to read and easy to get subtly wrong. I want the median filter's buffer-size query and its border check to use one common, overflow-aware way of computing byte counts and validating border words. The results and error codes should not change.

Today the median file includes the median border header and brings in prim_filter_detail, which supplies mul, add, up32_sat and store_count. prim_filter_median_buffer_size builds every total as nested calls, such as add(g, row_blocks, mul(2, up32_sat(mul(w, hh, e))), ...). This is correct because each step saturates, so an oversized result fails store_count's limit. But the shape of the formula is buried in the nesting. general_scratch does the same with up32_sat(mul(...)). The f32 entry point checks the border by hand: it rejects values above 255 or below 0, then accepts prim_border_in_mem_all, the replicate kind or the const kind. The bilateral and Gaussian filters each carry their own version of that test, and the Gaussian one masks with 0xF directly.

A shared strips header is available under primitives/image, with a prim_strips namespace. It provides border_word_ok, border_kinds and all_border_kinds, and there is a kv::byte_count value type. byte_count is built from a uint64_t and supports * and + with plain integers, round_up(32), std::max, fits_int32 and store. So I will switch the include and the using-directive, and rewrite the arithmetic as ordinary infix expressions over byte_count. Products stay in the same order and round_up(32) sits where up32_sat sat. The final store_count(bytes, buffer_size) becomes bytes.store(buffer_size). The border test collapses to border_word_ok(border_type, border_kinds({replicate, const})). I am not writing another local helper, because the point is to delete the per-filter copies, and the other filters are moving to the same header.

Care is needed in how each expression starts. The first operand that can overflow must already be a byte_count, so the saturating operators apply from the first multiply. That is why I write byte_count(w) * hh * e and not w * hh * e. The same goes for byte_count(2) * mh and byte_count(mw) * mh * 8, which I keep as they were. In the multi-channel branch, c * m works only because m is already a byte_count. Terms like w + mw - 1 are sums of values that came from int32 sizes, so they stay plain uint64_t. g comes from general_scratch, which is capped by its own round_up, and it adds into the byte_count chain. std::max must compare two byte_count values, so both arms have to have that type.

On edge cases, the strips test w > mw && h > mh is unchanged, and so is the choice between the strip and whole-image layouts. The extra mw*mh*8 term for non-u8 data is still gated by mw > 5 || mh > 5 || mw + mh == 8. Border values below 0 or above 255 must still give prim_status_bad_border. I am assuming border_word_ok keeps that range check and the in_mem_all exception, and I should confirm this in the header before relying on it. The same holds for the claim that round_up and store saturate and reject values beyond int32 the way up32_sat and store_count did.

Other changes go with this one. Bilateral, Gaussian and convolution get the same treatment. Gaussian loses its bad_border. Its size query checks fits_int32 on both sizes before storing, so both outputs are still zeroed together on failure. Convolution drops its private mul, add and round_up. Once nothing includes the median border header any more, it can probably go, but I need to grep first.

Tests should pin down the exact buffer sizes for a range of sizes, masks, channel counts and types, on both sides of the strips condition. They should cover 3x3, 5x5 and larger masks, and the mw + mh == 8 case. They should also check that huge sizes return a too-large status rather than a wrapped value. For the border check, tests should cover -1, 256, in_mem_all, replicate, const, and mirror, which the median filter rejects.